The status log in the main window gains a line for every status datagram it receives. Left running over a weekend among many devices, it keeps growing and fills memory, so it needs a line cap. Also, when two different senders announce the same device identity (MAC), the PIN remembered for that identity should not go automatically to either of them.

Memo1 is the status log. FormCreate hides it but sets no limit on it, and each datagram appends a line, so it grows for as long as the program runs. Capping it with setMaximumBlockCount makes the widget itself drop the oldest blocks. I name the limit StatusLogMaxLines rather than writing a bare number. A test should check that the block count stops at that limit.

CheckDevicePin passes the MAC-based store key to EnsureDevicePin. That function can then send the remembered PIN to whichever IP is announcing that MAC. Before calling it, I walk FStatusListener->GetLastDeviceList(). If some other entry has a different IPAddress and a MAC that matches ignoring case, the identity is shared, and I pass that flag to EnsureDevicePin. An empty MacId or a missing listener means nothing is shared. EnsureDevicePin gains this parameter, so its other callers and its tests need a look too. I do the check here, in the window, because the window owns the listener's device list. A test should pin down that with two IPs announcing the same MAC, neither one receives the stored PIN.